When the automatic save merges with another writer of the same file, and that writer has already saved entries under the ids this window's new accounts or groups drew, the merge gives this window's entries fresh ids. The accounts tree does not follow those new ids. Its rows and remembered selection still point at the old ids, and those now belong to the other writer's entries. The user can end up selecting or showing someone else's account. The tree should keep showing this window's own accounts and groups after such a rename. The other writer's entries should get rows of their own at the next rebuild.

The accounts frame keeps each row's key, that is the account or group id, in its AccountTreeNode and in the virtual tree's node key. It also keeps a list of accounts_ whose part references hold ids. Rebuild, SelectAccount and GetSelection trust these ids as they are. After a merging save renames this window's entries, the old id resolves to the other writer's entry. So a rebuild would move the remembered selection onto the wrong account, FindNode would find the wrong row, and GetSelection would report foreign ids.

The store exposes a rename generation and a way to map an id forward through the renames since a given generation. My plan is to keep the generation the rows last followed in a renames_ member. Before rows are read or rebuilt, a FollowRenames step checks the generation. If it has moved, the step walks every tree node, maps its key forward, and updates both row->key and the tree's node key so that lookups keep working. It then visits the part ids of each cached account. Last, it records the new generation. Doing this lazily at the entry points is cheap when nothing changed, since it is a single comparison. It also does not depend on when the rename listener fires relative to the frame being bound. Reloading from scratch would not work, because the remembered selection and focus would already point at the wrong ids. Rebuild only follows when bound_ and db_ are set, and FollowRenames itself returns early without a db_. Keys that were not renamed map to themselves.

A test should merge two writers that issued the same account id, then check that the tree still selects and reports "Mine" under its new id, and that "Theirs" appears as its own row after a rebuild. The categories frame probably needs the same treatment for its selections.